When a capture stutters or the AVI comes out short, there is no way to see frame-level timing. The existing trace output covers capture, V4L2 and AVI activity, but not when single frames are grabbed, when each stream slot is handed to the video callback, or when slots are skipped as dropped. I want per-frame tracing, turned on through KORCAM_TRACE like the other channels, so that pacing and drop problems can be diagnosed.

Today GrabFrame fills FHeader and calls CallVideo with nothing traced. RunStream does the same for each slot through FVideoStreamCallback. When the clock has run past the current slot, RunStream adds Current - Slot to FFramesDropped and jumps Slot forward without a word. That counter only gives a total. It says nothing about when the drops happened or which slots were skipped. I'll add a separate Frames trace channel so that per-frame noise stays out of the capture channel. I'll put a KORCAM_CAPTURE_TRACE call just before each callback: one logging the tick for a grab, and one logging the slot and tick for a stream frame. I'll add another in the drop branch that logs how many slots were skipped and from which slot.

The trace settings in the other file hardcode three channels, so they move to a Channels count of 4, and ChannelName gains "frames". The enum needs a Frames value after Avi so that the index cast still matches. These calls build strings on every frame. I should check whether the macro skips evaluating its message argument when the channel is off; otherwise the to_string calls run on every frame even with tracing disabled. A test should set KORCAM_TRACE to "frames" and confirm only that channel is enabled. It should confirm that "all" enables all four channels, and that a forced clock jump logs a drop line whose count equals the FFramesDropped increase.